The word list `kWords` near the top of the file has columns that no longer line up. The wider escaped entries (`u"m\u00FCsli"` and `u"caf\u00E9"`) push their rows out of step with the others. The entries should be re-aligned to match the project's formatter output, so that formatting checks pass and future diffs stay clean.

`kWords` is a constant vector of `Text` literals laid out seven per row. Three rows use one column spacing, and the third row differs because `u"m\u00FCsli"` and `u"caf\u00E9"` are longer than the words above them. The formatter probably aligns array initializers into columns sized to the widest entry in each column. The hand-written layout doesn't match that, so a format check would probably flag the file, and every later run would keep rewriting these rows.

I only re-pad the existing entries. Each column gets as wide as its longest literal, and I keep the same 28 words, in the same order, seven per row. No content or order changes, so `Words(seed, count)` and everything that indexes into `kWords` behave exactly as before. No test has to change. The thing to confirm is that the formatter leaves the file untouched after this.